While a computation runs, the progress window can only say "Step k of at most N" and the bar merely pulses, even when an algorithm's author knows exactly how many steps it takes for a matrix of a given size. Authors want to declare that count in the algorithm's description file, possibly different per size range. The window should then show real progress, and the checker should flag declarations that are unreadable or disagree with what the plug-in actually does.

The description file is already parsed for updates by m_updates_read, which goes through m_xml_parse and the formula Parser with an Env over n. Steps fit the same mould: optional steps elements, each with an optional when condition over n and an index expression as content, tried in order, with the first that holds giving the count. I reuse whole_condition and whole_index with only "n" known, plus _holds and _eval, rather than invent another syntax. The answer is a single number, so I return gint64 and use -1 for "none declared or unreadable", with the reason in an optional problem string of the form "element 'steps' k: ...".

One subtlety: if I only parsed up to the first matching element, a broken later element would go unnoticed for small sizes. So I parse every element first, then evaluate in order. After parsing I reset number to 0 so that a failure while evaluating names the right element. A negative value, such as n - 1 at size 0, is a Failure rather than a count. I free the XML root on every path once parsing has succeeded.

A companion function for a loaded algorithm resolves the info path through _info_path and returns -1 when it is empty. The progress dialog reads the count when a run starts. Once the step passes the declared count, the dialog falls back to the bound. The checker tries every allowed size for read errors and compares the count with the steps actually taken. Tests pin down the first-match order, conditions that fail for some sizes, the negative-count message, a parse error, and an unknown name in a later element.